The submission tests file a form by calling the submit functions straight from the test thread. They rely on headless message helpers: messages are cleared before each filing, answers are scripted ahead of time, and shownMessages gives the collected text. That is not how a window files. A window files from its own thread, and each message box has to be answered while the filing waits on it. These tests should exercise filing the way the application does it, answering each message as it appears and picking a chosen button where a question offers captions. The checks on what was shown should stay the same.

Today the fixture's file() writes the work row and then calls Efile_TM01_submit or Efile_AP01_submit on the test thread. It picks TM01 when the form name contains "TM". Around it, the tests call rt::headless::clearMessages() before filing and rt::headless::scriptAnswer(2) to pick "Details...". They read shownMessages() as one string. This leans on a headless message layer that answers synchronously. A real window runs the submission on a thread of its own, and message boxes block that thread until someone answers. The tests therefore never see the interleaving of network transfers and blocking prompts that users get.

I want file() to behave like a window. It starts the write and the submit on a worker through rt::start. Meanwhile the test thread acts as the user and keeps polling the driver until the worker reports it is done. Each round it settles the driver, waits for async transfers to go idle with rt::net::waitTransfersIdle, then settles again, because a reply can raise a new message. If a message is pending, it answers the first one. Plain messages get rt::BUTTON_OK. A question with captions gets the caller's button argument, which defaults to BUTTON_OK. This replaces the scripted answer: the NoIdentifierDetails test passes 2 directly as file("AP01", 0, 2).

Instead of answering messages as they come, I could pre-register answers with driver().answerInAdvance. The appointment-list test uses that because it knows the exact text. Here the texts vary by outcome across the EachOutcome cases, so answering whatever turns up is simpler and closer to what a person does. Answering only pending[0] per round is enough because the loop comes back around.

There are edge cases. The loop needs a bound so a stuck submission fails the test instead of hanging. I cap it at 1000 rounds and then assert done. The done flag is a std::atomic<bool>, since the test thread reads it while the worker writes it. `written` is a plain bool that is read only after done is seen. I capture the row, the termination flag and the authority by value so the worker does not depend on locals of the caller's frame beyond those captured by reference. If writeWorkRow fails, the worker still sets done, and the test asserts written afterwards. That means an assertion cannot fire inside the thread, where gtest's ASSERT would only return from the lambda. The row is built on the test thread before the start, so fixture state is read on one thread.

Other code has to follow. Each shownMessages().find call becomes a local shown() helper. It joins title, ": " and text from driver().shownMessages(), one per line, so existing substring expectations like "XML Error Details: <html>busy</html>||The error has also been copied" still match. The per-case clearMessages() in EachOutcomeIsLoggedThenShown goes away. I need to check that the driver's shown list carries across cases in a way the substring checks tolerate. Most likely it accumulates, so a later case could match an earlier message; the assertions are on distinctive texts, so that should be acceptable, but it deserves a look. The headers for atomic, runtime/core/thread.h and runtime/net/async_transfer.h are needed. The appointment-list test elsewhere moves off clearMessages too.

The tests should pin down the same outcomes as before: one more logged instruction per filing, the submission number, the shown text for each outcome, the clipboard copy when "Details..." is chosen, and the queued envelope. They should now do it with filing running off the test thread, so a submission that blocks on a message without being answered shows up as a failed done assertion.